Some lines in the bad-input tests run past the project's column limit, and they don't match the layout the formatter would produce. I want them rewrapped the way the formatter would wrap them, so that running the formatter leaves these files unchanged and formatting checks pass. The tests should behave exactly as they do now.

Two statements in this test file run past the column limit. One is the EXPECT_TRUE in EveryFileGivesItsStatusAndNamesTheLine, which ORs a search for namesLine with a search for "FOR THE (MOST EFFICIENT )?SHAFT". The other is the crlfText initialisation in EveryLineEndReadsAlike, which reads rock_socket_design_depth.vrd from VORNA_EXAMPLES. I want the formatter's own layout here. For the assertion, the condition starts on a new line after the open parenthesis, with each operand of the OR on its own line. For crlfText, the readFile call moves to the line after the equals sign. I considered hand-wrapping at other break points, but the next formatter run would just undo that.

None of this changes any logic. The regexes, the kStatusInputEmpty guard and the streamed block.front() all stay exactly as they are. The same cleanup probably belongs in the other test and source files that have overlong lines or unsorted includes, so I'll look there too. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing to change.